Three problems in the editor's graphics layer need fixing, and the graphics tests need to cover them. At small window scales, words change shape: their measured width does not scale with the window, so labels such as "Triangle" or "MG1 Wave" look cramped or uneven. The ticked item in a popup menu shows the font's missing-glyph box instead of a check mark. File and message dialogs block the caller and return their answer directly. They should report back through a callback, so the X editor can run them without waiting on them.

The graphics tests currently call `PromptForFile(file, folder, …)` and `ShowMessageBox(…)` and read the result once the call returns. File dialogs and message boxes now deliver their answer through a callback, so these calls have to change. The file dialog passes the chosen file and the folder it ended in to a function. The message box passes an `EMsgBoxResult`. I give the test a small `take` lambda that copies both strings into the locals, so the existing assertions still hold: a.fxb is chosen, the folder moves to "/music/banks", and the prompt was opened at "/start" with "fxb". A cancel leaves the file empty and the folder unchanged. For the box, I start `answer` at `kOK` so the check that it becomes `kNO` proves the callback ran, rather than passing by default.

The text problem is probably that glyph advances are rounded to whole pixels at the current draw scale. At scale 0.25 a rounding error of one device pixel is four logical units per glyph, so a word's width stops tracking the window. I won't guess the exact cause in the font code; I'll confirm it when I touch the renderer. The test pins the behaviour down instead. With Roboto-Regular at size 24, I measure each word at scale 2 as the reference, then resize to 0.25, 0.375 and 0.5. Each width must stay within 1% of the reference. Failures print the word and the scale, so any drift is easy to place. I resize back to 2 before each word so each word's reference is always taken at scale 2.

The menu tick comes from the bundled font, which has no check-mark character, so a missing-glyph box appears. Drawing the tick as two strokes fixes it. For a test I need to paint a menu without opening a window. So I move the measuring and painting out of the menu session into free functions, `MeasureMenu` and `PaintMenu`, declared where the test can include them through `graphics/XDialogs.h`. The session then calls the same functions, so the code under test is the code users see.

The tick test paints two items, "Saw" and "Square", with the second checked, onto an RGB24 surface. It treats a pixel as ink when its green channel is above 140, since the enabled item's colour is light on a dark background. It scans only the mark's column, x from 2 to 25, for 24 rows from each row's top. That keeps it left of the text, which starts at `kPadX`. The unchecked row must have no ink there. The checked row's ink must span at least 6 pixels each way. The top-left third of that box must be empty, which a framed missing-glyph box would fail. There must also be ink at or just inside the top-right corner, where the long stroke ends.

The edge cases are anti-aliasing and round caps. The threshold and the one-pixel tolerance at the top right allow for faint edge pixels. The corner check is safe because the short stroke starts at the vertical middle, not the top. The hover index is -1, so no highlight changes the colours.

Other code has to follow the new dialog signatures. The wavetable loader needs to continue inside the callback and update the home path from the returned folder. The zenity-backed test dialogs need to forward to the real implementation. Any other callers of these dialog functions still need a look.